The QEMU comparison tests define their own LCS-based line diff for failure messages, together with an EXPECT_SAME_LINES macro. That helper belongs in one shared place, so that other test files comparing transcripts or captured output can print the same readable "-"/"+" difference without copying the code. The QEMU tests should keep printing exactly the same message when the PWM frame-count check fails. Nothing about what the tests check should change.

In this test file, `diff` builds an LCS table over two vectors of strings. It then walks both vectors and prints each line that differs, with "- " for a line from the first vector (the kernel layer) and "+ " for one from the second (qemu). Next to it is the `EXPECT_SAME_LINES` macro, which compares the two vectors and streams the diff when they differ. Because both are file-local, any other test that wants this output would have to copy the algorithm. A shared header is the better home. The tests here use `diff` by name; `EXPECT_SAME_LINES` probably also has users in this file, which I will need to check.

I will move the function into its own header, `line_diff.hpp`, inside a `line_diff` namespace. The namespace matters because a bare `diff` in a shared header could clash with other names. The call in `PwmEnableBeforeAnyPeriodIsRefusedOnlyBy61` becomes `line_diff::diff(ta, tb)`. I will keep the algorithm unchanged, including the tie-break that prefers a deletion when `lcs[i + 1][j] >= lcs[i][j + 1]`, so the messages stay the same. I also need to look for any other uses of `diff` in this file and repoint them.

The macro needs care. This file no longer defines it, so if tests here still use it, the header has to provide it. Its body calls `diff` by name, so it must now expand to the qualified `line_diff::diff`. I will check every remaining use. There is nothing new to test: the suite compiling and passing as before shows the move is complete, and matching failure text shows the behaviour is unchanged.